Every draw bound through the GL vertex path heap-allocates a small list of the attributes it reads. It then throws the list away. Draws come in the thousands per frame, so this is needless allocator traffic on the hottest path, alongside other per-draw costs being cut. Binding vertices for a draw should allocate nothing. Its behaviour should stay as it is.

Today GlVertices::Bind collects one AttributeRead per declaration element the program reads into a std::vector. Each entry is the element, its GL format and the attribute location, and the function then walks them to place streams and fill staging_. The vector is local, so each call allocates on its first push_back and frees on return. The number of entries can never exceed the number of elements in a vertex declaration, and gfx::kMaxDeclElements bounds that. A fixed std::array of that size with a running count holds every case. I could keep the vector as a member and clear it, as staging_ is. But a stack array is simpler, needs no state across calls and has no capacity to reason about.

The later loop wants a range, so I wrap the filled prefix in a std::span<const AttributeRead>, and the code after it reads as before. I still guard the count before storing. If a program ever read more declaration elements than the bound, Bind returns false and the draw is refused instead of writing past the array. This matches how the function already rejects unknown formats or missing streams. The headers need <array> and <span>. Any test should show that draws using many attributes, up to the declaration maximum, still bind and render the same.